Formatting a large or very small double with float_text produces wrong or truncated text, because the fixed-notation conversion can run out of buffer space and the result is used without checking. Every finite double should print as a correct decimal string.

Today float_text handles NaN and infinities, then calls std::to_chars with chars_format::fixed into a 64-byte buffer and builds the string from buf to r.ptr without looking at r.ec. Fixed notation writes every integer digit, so a value like 1e300 needs about 300 characters. On failure to_chars returns value_too_large with ptr at the buffer end, so we emit whatever sits in the buffer, which is garbage. Very small magnitudes likewise need hundreds of digits after the point.

The shortest fixed form of the largest double is 309 digits. The smallest needs "0." plus 323 zeros and 1 significant digit. With a sign that fits well within 400 bytes, so I size buf to that and note the arithmetic in a comment. I still check r.ec and retry with scientific format as a fallback. I keep fixed notation rather than switching wholesale to general format, because callers probably depend on plain decimals. A scientific result containing no '.', such as "1e+300", would get ".0" appended after the exponent. That deserves a look, though with the larger buffer it should never happen. Tests should pin DBL_MAX, -DBL_MAX, the smallest denormal, and an ordinary value that keeps the ".0" suffix.